The graph-slot wrappers and the A/V feed graph code do not match what the project's configured code formatter produces. Running the formatter over these files rewrites the lambdas passed to WithGraph, a long StartFeed signature and a long bitmask expression, so unrelated edits pick up formatting noise and any format check fails. The files should be brought into line with the formatter's output, touching layout only. Behaviour, signatures and return values must stay exactly as they are, so the cleanup can be reviewed as whitespace alone and later functional changes stay readable.

Each public method in TGraphSlots, including SetWindowRect, SetVideoProperty, StartFeed, Picture, Sound, Run and Stop, follows the same pattern. It calls WithGraph with the slot and a lambda that receives the TSlot and the TDsGraphBasic, usually wraps the graph call in Remember, and then falls back to kNoGraph through value_or. The lambdas are currently hand-laid: the lambda opens on the same line as the slot argument and its body and closing brace are indented by hand. The formatter does not produce that layout, so the cause is simply code that does not match its output.

I want whatever the formatter emits and nothing else, rather than a house style of my own. The formatter picks a layout per call depending on what fits within the column limit. If the whole lambda fits on one line after breaking after "slot,", as in Run and Stop, it becomes a one-liner aligned under the open parenthesis. If the body does not fit, as in SetWindowRect, SetVideoProperty, StartFeed and Picture, the lambda moves to its own line aligned with the first argument and its body is indented relative to that. Sound is the odd one out. Its single-line lambda fits only when the arguments start on a fresh continuation line, so the break comes right after WithGraph's opening parenthesis. I will accept that inconsistency rather than fight the tool. Hand-adjusting it, or adding format-off markers, would just recreate the drift.

In TDsGraphAvFeed the same tool repacks the StartFeed parameters so that pcrPid moves up onto the first line and flags wraps. It also moves the required-streams mask, built from PlayablePid(audioPid) and PlayablePid(videoPid) with kStreamAudio and kStreamVideo, onto a single continuation line after the equals sign. The tokens do not change. Other files in the project may need the same pass, and that is worth checking while I am at it.

The main thing to confirm is that nothing semantic changes. The capture modes must stay as they are: reference capture in most lambdas and no capture in Run and Stop. The ternaries set ? 1 : 0 must be preserved. The options copy in StartFeed still has to be taken before WithGraph is called and applied inside the lambda through SetOptions. The value_or(kNoGraph) tail must stay on every chain. Because every token is kept and only whitespace and line breaks move, the generated code should be identical.

For verification, a build plus whatever existing tests cover the slot wrappers and feed start should pass unchanged. No new behavioural test makes sense here. What should be pinned down is idempotence: running the formatter again over these files must produce no further edits. If a format check exists in the build, it should now pass for them.